The shared converter loop, which the SSE2, AVX2 and AVX-512 builds each compile, includes the whole fast-transcoder header only to get the stop codes and the two converter function-pointer types. That ties the per-ISA translation units to the public lookup API. The loop should depend only on the converter signatures and the form names. Nothing about how callers look up converters should change.

Today this header holds everything: the forward declaration of TLegacyTables, the TTranscodeStop enum (Done, OutputFull, Unusual), the TTranscodeProc and TLegacyProc pointer types, and the FindTranscoder and FindLegacyTranscoder declarations. The common loop includes it, and each SIMD translation unit pulls in the loop. The loop needs only the types, not the lookup functions. I plan to move the enum, the two aliases and the TLegacyTables forward declaration into a small header, libiconv/TranscodeProc.h. This header will include it next to UnicodeFormNames.h, and the loop will include both instead of this one. A thinner header that only forward-declares is not an option, because the aliases and the enum have to be complete to be used. Defining them twice would risk drift between copies. Because this header re-includes the new one, existing users still see every type under the same names in lmviconv, so their code compiles unchanged.

The comments move together with the types, because they describe the stop contract. The remaining comment on FindLegacyTranscoder now describes only what it returns and what its LegacySource parameter means. I still need to check that TranscodeProc.h is self-contained: it needs no form names, only the forward declaration and pointer types. I also need to grep for any other file that relied on this header for TLegacyTables. To test it, I'll build each ISA variant and add a compile-only check that includes TranscodeProc.h alone and names TTranscodeStop::Unusual and both proc types.